Two test harnesses each carry their own hand-written loops for writing to and reading from a terminal file descriptor, and the copies have drifted apart. One busy-spins when the write would block, and the two handle end-of-file and over-reading differently. I want one shared write/read behaviour so both harnesses act the same and a fix made once reaches both.

In this harness, Write loops on ::write until every byte is out or 5s pass. On EAGAIN or EINTR it retries at once without waiting, so it spins hard whenever the terminal is full. Read polls for POLLIN in 20 ms steps and reads at most the remaining count into a 512-byte buffer, so it never takes more than was asked for. It stops early when read returns 0. The other harness's Write polls for POLLOUT between attempts and takes its limit as a parameter, defaulting to 10s. Its Read fills a 256-byte buffer regardless of count, so it can overshoot, and it keeps going after a zero read. These are the same job with different edge behaviour, and that is the cause.

I am moving both into line_end::WriteAll and line_end::ReadBytes. Patching each copy in place would only let them drift again. This file keeps its 5s write deadline. It passes count as an extra argument to ReadBytes, probably a cap on each read, so bytes beyond the request stay in the descriptor for the next call. The other file omits that argument. I still need to check that the shared read also ends cleanly on end-of-file. Tests should pin down three things: a read asked for N bytes returns no more than N when capped; a write to a full terminal completes or times out at the deadline; a read returns whatever arrived once the limit expires.